Two tests in the README example test class run the package builder the same way, each with its own copy of the process setup, wait and exit checks. The copies can drift apart. If the packer hangs or fails to finish within the wait, the test fails with a bare check and none of the packer's output. I want one shared way to pack a package into an output file, as an author would run it, so that every failure, a timeout included, reports what the packer printed. The failure text should be decoded from the local encoding.

Right now `runs()` and the QWebChannel test each build a `QProcess`, merge its channels, start the packer with the flags plus the package and `harness.resourcesPath() + "/data.bin"`, then check `waitForFinished(60000)` with a plain `QVERIFY`. After that they check normal exit and exit code zero with `QVERIFY2`, passing `packing.readAll().constData()`. The second test passes no flags and uses `PACKAGE_BUILDER_PATH` directly. The flaw is in the first check: if the wait fails, the test stops there with no output attached. So the case that is hardest to debug tells us the least.

I'll add a small helper in the anonymous namespace, next to `examplePage`, and follow its convention of filling a `QString* error` on failure, while the helper itself returns a bool. It takes the packer, the flags, the package and the output path, and folds the wait, exit status and exit code into one condition. If any part fails, it reads the merged output into `error` via `QString::fromLocal8Bit`. Each test then makes one `QVERIFY2` call with `qPrintable(error)`. I could have kept the two-step checks inside a helper macro or a void helper using `QVERIFY`, but QTest macros only return from the function they sit in, so a bool helper is cleaner. It also matches the style already in this file.

In `runs()`, an `error` string probably already exists from the `examplePage` call earlier in the function, so I'll reuse it rather than declare a second one. I still need to check that against the full function. The QWebChannel test has no such variable, so it gets its own `QString error`. It passes an empty `QStringList()` for the flags, which keeps its current argument list of just package and output. The 60-second limit and the merged channel mode stay as they are.

These are tests, so there's nothing new to test on its own. What matters is that both tests still pack successfully and keep passing. When the packer fails or times out, the assertion message should now carry the packer's output.